Several test suites each keep their own helpers for temporary directories, file reading and writing, substring counting, and running the host. These copies live under different namespaces (hosttest, samplehost, local classes), and temp dirs made by hosttest::temp_dir are never cleaned up. The tests should share one common set of helpers, and each test's temporary directory should be removed when the test ends.

Right now the sample out-of-memory test gets its directory from hosttest::temp_dir("failinject"), uses hosttest::read_file and write_file, and counts message occurrences with samplehost::count from the sample session helpers. Meanwhile other suites roll their own temp directories: one with a fixture calling mkdtemp and remove_all, another with a private TempDir class. The cause is plain duplication. I'm moving everything onto the shared support headers under the tevtest namespace, meaning support/run_host.h, support/temp_dir.h and support/expect.h. The local count function in the sample session helpers can go, and the tests call count_of from the shared expect header instead.

In this test I'm holding a tevtest::TempDir as a scoped object and binding a const reference to its path(). I keep that object rather than copying the string out so the directory stays alive until the test body finishes and is removed on scope exit. That matters because run_session writes s.txt into it and runs the host there on every iteration. The assertion that the out-of-memory message shows up exactly once has to keep the same meaning, so count_of should count occurrences the same way count did. I still need to check that. The test itself stays the check here: the baseline run should still exit 0 and the per-request failure runs should behave as before.